Received attachments are awkward to open. When the first attachment is no zip, the path box names a place under the program's Attachments folder where nothing was saved. When a forwarded message comes first, it should not be treated as an archive: the files should be listed at once, with no zip question, and "U" should list them again. "Z" should unpack the attachment the user picked in the list, not always the first one. If the picked file is no archive, the user should get an error and no empty folder should be left. Users rely on these boxes to find and open what arrived.

Today the path box, Text3_4, is filled from the program's Attachments folder plus the cleaned attachment name, even when the first attachment is an ordinary file. The hostile-name test pins exactly that: ReceivedAttachmentPath points into the private folder, while Text3_4 reads programDir plus "/Attachments/x.sh". That file does not exist, so the box gives the user nothing to open. A non-zip file should be named where it was actually saved, and that is the private folder. I will change that expectation and keep the rest of the test as it is: nothing lands in the program directory, and Form_Unload empties the private folder.

I suspect the first-place logic behind this also explains the trouble with an enclosed message. The receive path probably looks at the first attachment, thinks "archive or not", and for anything it does not handle well either asks the zip question or fills the boxes as if an unpack were coming. A message/rfc822 part with no filename is saved as "Minutes.eml", which is certainly no zip. So the wanted behaviour is no dialog at all, both "Minutes.eml" and "pic.png" listed in List5 straight after receive, and Text3_4 naming a real file. Pressing "U" (OpenRecvZipBtn) after clearing the list has to rebuild the same two entries, not try to unzip anything, and still raise no message.

"Z" (OpenZipBtn) is the other gap. It probably acts on the received first attachment rather than on List5's current row. I want it to take the selected row, ask for a target through the file dialog, confirm, and unpack into a folder named after the chosen zip. That folder name is upper-cased, going by "HOLIDAY" for holiday.zip. When the chosen file is no archive, such as the PNG in row zero, the second message must start with "Error - ", and no "PIC" folder may stay behind. So a folder made for a failed unpack has to be removed again, or not created before the archive is checked. The list must also stay untouched at two entries after the failure.

For the successful case, the test zip has its members in the order b.txt then a.txt. Checking that item 0 is folder plus "/a.txt" pins a sorted listing rather than archive order. Reading b.txt back as "two" shows the contents were really extracted. The first answer to the receive question is Yes, and the mail is set up with the zip in second place. I select rows with a real mouse click on the viewport, after scrolling to the item, and assert currentRow, so the test drives the same selection path a user does.

The enclosed-message test builds its multipart by hand. The inner message comes from eml, which sits between a text part and a base64 PNG, and the outer headers get their trailing CRLF chopped so the boundary header joins cleanly. The readback checks that item 0 contains "Inner text" and that item 1 is byte-identical to pngBytes.

Other things still need a look: the dialog sequencing in the Z handler, so that exactly the messages counted appear, and whether the Attachments folder must exist beforehand. Nearby tests move too. The send side gets a test that an attached message reads back whole, and the attachments tests gain a refusal on "+" for a missing file or a folder. These fit alongside, but this file only concerns receiving.